The spectrum view's layout test compares every control's left, top, width and height to fixed numbers. Nudging a button, widening a label or resizing the keyboard image breaks it, even when nothing the user sees has gone wrong. It also misses real faults: a scroll bar that does not move the picture or cannot reach its end, a keyboard that no longer lines up with the pitch scale, or readout labels that overlap. The test should check what the layout must do for the user, so it keeps passing when the layout is adjusted and fails when the view breaks.

Right now the test walks a table of eight controls: the two command buttons, the two pictures, the scroll bar, Label1 and both images. It asserts their exact coordinates in twips, then pins the exact Left of several readout labels and Line1.X1. Even the existing expectation for Label6 already hedges with a max() against Label7's right edge, which suggests the layout is not really fixed numbers but relationships. That is where the test should live.

The real problem is that the numbers only say where the controls happen to sit today. Take Picture2 at -9600 with width 29500. That position is only meaningful if the scroll bar drives it. Take Image1's position. It only matters if the keyboard's keys fall under the right frequencies. So I want to replace the table with statements about behaviour and relationships, and keep the few values that really are a contract. Those are the client height of 3480 for a bordered 3540-twip picture, the cursor line spanning that height, and the line colours and caption that follow unchanged.

For the frame, I check three things. Picture1 must fit the 11920-twip window. The scroll bar's bottom must stay inside Picture1's height. Then I drive HScroll1 through Min, 9600 and Max and require Picture2.Left to equal minus the value each time. To be sure both ends of the picture can be seen, Max plus Picture1's width must reach Picture2's width, and Min must not be above 0. I allow 60 twips of slack on the Max side, which matches the difference between the 3540 outer height and the 3480 client height, so probably the border. I don't want to demand more precision than the form actually has.

For the keyboard, I treat Image1 as 128.5 key slots. Key A4 is MIDI 69, so its centre sits at Left + Width × 69.5 / 128.5. That centre has to fall within half of 150 twips of PitchX(440). I intend to use the pitch-to-x helper for this and need to confirm it is available among the test's helpers. If it isn't, I'll add it alongside Count, computed the same way the view maps frequency to x. This check is the one that catches a keyboard that has drifted off the scale.

For the readout, I check order and overlap in the sequence Label2, Label5, Label3, Label4, Label7, Label6, Label8. Each label's right edge must not pass the next label's left edge, with 1 twip of tolerance for rounding. The exception is Label2, where only its left edge is ordered against Label5, because its own width is not part of the row's spacing. Command1 and Command2 currently overlap by 15 twips (1455 wide at 0, next at 1440). I allow exactly that much, so the check forbids real overlap without flagging the existing touching borders.

Edge cases: setting the scroll value at Min and Max exercises the clamping ends, and 9600 is the middle value the old expectation used. The scroll loop changes state, so it comes right after the frame's static checks, and the checks after it must not depend on scroll position. The remaining assertions at the end of the test don't depend on scroll position. No other files should need edits for this. The form-level changes elsewhere are about the waveform view's const accessors and its new Comparing and StopForRecording members, and don't touch this test's setup.